The test where one machine is held at a line while another writes to the same file counts the wrong lines for the held run. It treats every line that was taken and showed a message as failed, and every other taken line as written. A line can show a message and still be written, or be taken and never written, so the expected row count drifts from the file and the test is unreliable. The test should count only lines the run really reported as written. It should still check that every message is in Spanish and that the other run wrote all its lines.

Right now the harness reads the child's output and knows only three things: "L n" when a line is taken, each "MSG" box, and "FIN". A line counts as failed if any box other than "Aviso al Usuario|Proceso Finalizado" appears while that line is current and before "FIN". The test then expects the rows with A's code to equal a.linea() minus the number of failed lines, and it asserts that at least one line failed.

That guess is too loose. "Shown while a line is taken" is not the same as "that line was not written". A box can belong to something other than writing the line. A taken line can also stop before anything is written, for example when the run gives up after losing its hold. In that case linea() overcounts what was really attempted, and the subtraction no longer matches the file. Requiring a non-empty fallidas also assumes the loss always shows up as a failed line, which probably does not always hold.

The point that matters is the moment the line's script is made, because the line is written right after it. So the child should report that moment. The child program wraps the unseen editor, and its SCriptCCosto call prints "S n". The harness keeps a set of lines whose script was made. A line counts as failed only when its script was made and a box whose title is "ATENCIÓN" follows while that line is still current. I am narrowing the match to that title on purpose. Filtering out a growing list of harmless titles would keep breaking, while the ATENCIÓN box is the one that says the write did not happen.

The written count becomes the size of the script set minus the size of fallidas. This subtraction is sound because a line only enters fallidas if it is already in the script set. Only the first ATENCIÓN box per line is recorded, so a second box cannot count the same line twice. A box that arrives after the next "L" belongs to the new current line and only counts if that line's script was made. If the order from the child ever interleaves differently, that would need a look, but each line is flushed at once, so the order should hold.

In the test, the hard assertion on fallidas goes away. In its place I check that A was shown more than one message, meaning something beyond the end-of-run box told it the hold was lost. The Spanish-only check on A's messages stays as it is, and so does the integrity check. The row count for A's centres is compared with a.escritas(), and on mismatch the whole message list is printed, since the first failure may not exist any more. For B, the row count is compared with b.escritas(), and b.escritas() must equal b.linea().

That last comparison pins down the other half. B must have made a script for every line it took, none of them may have failed, and the file must hold exactly that many rows. Together with A's check, the test holds both runs to what they reported: a line reported as written is in the file, and nothing else is.